The speed test that compares reading 100,000 rows through a recordset against a bare QSqlQuery loop is flaky. It measures wall-clock time, so other work on the machine, such as a parallel build or other tests, can inflate one side and fail the ratio check. The comparison should measure only this process's own work, so that a busy machine does not decide the result.

The test currently times each run of desnuda() and recordset() with a fresh QElapsedTimer and keeps the best of five for each. QElapsedTimer measures elapsed real time. That means a preemption, or another process competing for the CPU, counts against whichever side happened to be running at that moment. Taking the minimum helps, but it cannot rule out all five samples of one side being slowed down. The resulting ratio, razon, then misleads.

I want to switch to processor time consumed by this process, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that in nanoseconds. I'll wrap it in a small local lambda that returns a qint64 built from tv_sec and tv_nsec, so it slots into the existing std::min bookkeeping without changing the types. One t0 variable can be reused for both measurements. I'll include <ctime>. This call is POSIX, so a Windows build would need a look. Blocking I/O time is no longer counted, but both paths run the same statement, so that is probably acceptable for a relative comparison. The best-of-five loop, the equality check between the two totals, and the printed report all stay as they are. The test should still pin down that the recordset stays within its bound of the bare query.